Exporting a report to RTF puts every drawn object, such as a rectangle or a filled box, in front of the text. On the invoice sample, the note sits inside a filled box that the page draws first. In Word or LibreOffice Writer the box then covers the note and hides it. The RTF should layer drawn objects the way the page does: a shape the page draws before the texts it overlaps should sit behind them, so those texts stay readable. This should hold for exports of both report generations.

The renderer's DrawPage currently walks the page's objects through a recursive DrawTree. DrawTree draws each object and then its children, and skips hidden objects unless designing. That order lives only inside the recursion. The RTF exporter cannot ask which object comes before which, so it has no way to decide whether a floating picture belongs behind or in front of a text.

I will split the walk from the drawing. A helper, AddInDrawingOrder, collects the same sequence into a vector of pointers, and a public static TReportRenderer::DrawingOrder(page, design) returns it. DrawPage then loops over that vector and calls DrawObject. The walk keeps the order it has now, visibility rule included. So screen output stays the same and the exporter gets the exact order the page uses, instead of building its own copy that could drift.

The exporter can then use the index of each object in the order. It places a drawn object behind the text when it comes before every laid-out text it overlaps. If it is drawn over any such text, or overlaps none, it stays in front. To judge "laid-out text" the same way in both places, the grid code needs a shared LaidOutInGrid predicate. The export uses design = false, so hidden objects are left out. The test should print the last page of the invoice RTF through LibreOffice, for both generations, and check that dark note pixels show inside the note's rect, clear of the box's frame.